An inventory template whose weight lies beyond the float range is saved, but the file it writes then cannot be loaded again. A value that overflowed once should not make the saved file unreadable. Such weights should save as infinities and read back unchanged.

Today a weight such as 1e39 in a template overflows when it is held as a float. On save, FloatToStr writes it as "INF" or "-INF". TryStrToFloat checks the syntax itself and rejects anything that is not sign, digits, one separator and an exponent. So the infinity text it is handed back is refused, and loading that file probably fails. I make TryStrToFloat accept, ignoring case, exactly "INF", "+INF", "-INF" and "NAN", so that whatever FloatToStr writes reads back. I keep "INFINITY" rejected and leave "1e400" failing. I put the fix in the parser rather than in the inventory saver, because any file holding an overflowed float has the same problem.

In the number tests, I check the new words. A second test round-trips FloatToStr through TryStrToFloat for both infinities, NaN, 1.5e300 and -0.1. Here I test that NaN reads back as NaN, since it never compares equal. In the inventory test, I load max-weight 1e39 and weight -1e39, check that the saved text holds max-weight="INF", and check that reloading it does not throw and saves identically.